The race file window tests have become hard to read and slow to extend. Every check on what the window told the user is a size assertion followed by an index and a contains, startsWith or endsWith. Building a race file means spelling out raceFileBytes(toRows(...)).bytes, then a write and an open. Setting comments on an entry takes several lines each time. I want these tests to say what they check in one readable statement each. A failure should print every message that was shown. The behaviour under test must stay the same.

Today each check on the user's messages is two or three statements. There is an ASSERT_EQ on dialogs.messages().size(), then EXPECT_TRUE on messages()[i].contains, startsWith or endsWith. When one of these fails, the output says only "false" or gives a wrong count. It never shows the text that was actually shown. The file round-trips repeat the same noise: writeFile(path, raceFileBytes(toRows({...})).bytes) and then openFile(path). In a few places a QStringList is copied out of raceEntry just to set Col::Comments. Saving and opening in the first two tests still go through dialogs.answerFile plus click("cmdsave") or click("cmdopen"), although saveFile and openFile are already used lower down.

I'll bring in gmock and write the message checks as EXPECT_THAT with ElementsAre over HasSubstr, StartsWith, EndsWith and _. ElementsAre fixes the count, as the ASSERT_EQ on size did, and on failure it prints the whole list. gmock's string matchers take std::string, so the fixture gets a said() that converts dialogs.messages() to a vector of std::string. Where a path is part of the expected text, I'll convert QDir::toNativeSeparators(path) with toStdString. Both sides are then UTF-8, so a non-ASCII temporary path still compares. I'm choosing a matcher list over a QStringList compare because most of these messages are checked only by a prefix, suffix or substring. The full texts belong to the core's tests.

For building files, raceEntry takes an optional comments argument and fileOf wraps the raceFileBytes(toRows(...)).bytes chain. openBytes writes the path and opens it. Byte edits such as replace, chopped and the nought padding apply to fileOf's result before it goes in, so those cases keep their exact bytes. The comments box lookup, control<QPlainTextEdit>(*window, "txtcomments"), becomes comments(). I still need to confirm that comments() exists on the fixture base, and add it there if not. The birdlibhrs check joins the texts({...}) list beside the other controls. The typed table in the round-trip test is regrouped three to a row. That changes the order the controls are typed in. Each control is typed independently and the racepoint is chosen before the loop, so I expect this not to matter, but I'll run it to be sure.

The path member moves from an assignment in SetUp to a const member initialized from dir.filePath. That relies on dir being a base-class member, built before the derived members are initialized. I should check that dir already exists at construction and not only after SetUp.

Two checks get stricter, and I mean them to. In the short-file loop, the old check looked only at the first message's prefix. ElementsAre(StartsWith(upTo + why), _) now also requires exactly two messages. The "ends in bytes of nought" check becomes ElementsAre(_, HasSubstr(...)) with the earlier message still held, which matches the old size-of-two assertion. StartsWith(upTo + why) works because upTo is a std::string and why a const char*. The fixture fails on a message left unlooked at, and dialogs.clear() calls stay where they were. I need to make sure said() reading dialogs.messages() counts as looking, as the direct reads did.

No production code changes. The tests should pin the same things as before. The list, heading and worked-out controls must come back after a save and open. Cancelled and failed saves must say why. Wrong or odd files must be reported while the rest is read. Comma and character changes must be reported on saving, and over-long comments refused with the file left as it was. Each suite should pass unchanged, and a deliberately wrong expected message should now print all the texts shown.